The step that creates a folder (with its parents) when a run has to make one, and the step that makes sure the other side's folder exists before a file is copied into it, each carry their own copy of the same folder-making logic. The copies report failure, log the "created" line and count created folders separately, so a fix to one can easily miss the other. I want a single shared way of making a folder that both steps use. Logging, tallies, prompts and messages should stay exactly as they are now.

Right now `EnsureOtherFolder` and `CreateFolder` each pass a lambda to `Retry` that does the same work. It calls `ctx_.files.CreateFolderTree`. On failure it returns a failed `Tried` carrying `msg::kFolderNotCreated` with the folder and cause. Otherwise, unless the reported error is `kErrorAlreadyExists`, it appends a `msg::kFolderCreated` line and tallies `foldersCreated`. Only the last step differs. `EnsureOtherFolder` sets `frame.otherReady`, and `CreateFolder` calls `progress_.Reset()`. The two bodies match line for line except for the path variable and the last step, so they are an accident waiting to drift apart.

I plan to add one private member, `MakeFolder(const std::wstring&)` returning `Tried`, that makes a single attempt. Each lambda then becomes a call to it plus its own side effect, done only when the result is `Tried::Done`. I keep `Retry` and the prompt shapes outside the helper on purpose. One caller uses `PromptShape::RetryOrAbort` and the other `PromptShape::SkipRetryAbort`, and the skipped flag and `AfterAction` handling belong to the callers. A helper that took a callback for the caller-specific part would be more general but harder to read than a plain check on the result. The declaration goes into the class next to `EnsureOtherFolder`. This is the same kind of cleanup as pulling the shared "ask about a missing item" logic out of `Missing` and `FolderStep`.

The detail to get right is that an empty `{}` return means success. The old lambdas returned `{}` after doing their side effect. The new check compares against `Tried::Done`, so I need to confirm that a default-built `Tried` has `result == Done`. If not, `otherReady` would never be set and progress would never reset. An existing folder must still count as success with no log line and no tally, and failure must leave `otherReady` and progress alone.

A test should check four things for both paths. A new folder gives exactly one created line and one tally increment. An existing folder gives neither but still succeeds. A failed create produces the not-created message with the right path and cause. `otherReady` or the progress reset happens only after success, including when success comes on a retry.